When the run thread feeds cycles on its own, the feeder thread sits waiting for a request it never gets. Once its wait limit passes, it logs "feeder thread: wait time out" and exits, so no feeder thread is left for a later cycle that needs it.

The end of a run has a second problem. If a tape feed the run thread sent is still unanswered, the run's end has to wait for that reply.

The feeder thread should stay alive for as long as the run thread keeps feeding. A run should end without waiting on any feed. A reply still owed when the run ends should be taken, or given up, before the feeder thread exits, and its outcome should be logged.

Today the feed bookkeeping in this file covers only whether a feed failed and a `settled` event, and `CreateRunEvents` resets both. The feeder thread waits on `feedRequestEvent` with `Timeouts(m).feedRequest` and stops when that wait fails. That is fine while the feeder thread does all the feeding. The new path, where the run thread sends cycle feeds itself (probably through the split of `SendMachineCommand` into send-only and await-reply, plus `TapeFeedOf`), breaks it. The feeder's limit keeps running while cycles are being fed without it, so it times out and exits.

For the wait, I give the run thread a counter of cycles it has fed, and I keep an atomic flag saying the feeder is idle. `CreateRunEvents` clears that flag along with the others. The feeder thread samples the counter before each wait. If the wait times out and the counter has moved, it waits again; if the counter has not moved, it stops as before. I prefer this to stretching the limit or dropping it. A truly abandoned feeder still ends after one full limit, counted from the end of the last wait in which the run thread fed a cycle.

For the run's end, the run thread must not block on a reply. Its outstanding feed therefore has to be handed to someone, and the feeder thread already drains its own feeds before exiting. I guard the handover with a mutex over two booleans: whether the feeder is present, and whether a feed has been left to it. `LeaveFeedToFeeder` refuses when no feeder is there, so the caller then has to deal with the reply itself, and that caller still needs a look. `FeederLeaves` clears presence and takes the left feed in one locked step. The run thread therefore either hands off to a feeder that will call `FinishFeed(nullptr)`, or learns in time that nobody will.

Clearing the left-feed flag with an exchange keeps the next run from inheriting it. `FinishFeed` runs under the lock, so a run thread calling `LeaveFeedToFeeder` at that moment waits, then gets false. The feeder thread proc must call arrive at its start and leave before releasing `FeedBusy`. Tests should pin down four cases:
- A timed-out wait with the counter advanced keeps the feeder waiting.
- A timed-out wait with no run-thread cycles ends it and logs the time-out.
- `LeaveFeedToFeeder` is false before arrival and after leaving.
- A left feed is finished exactly once at leave, and the log line says "answered" or "failed".